The cold-launch benchmark reports only wall-clock figures: the in-process time from the launch code's start to the drawn home tab, and the process start-up time beside it. On a loaded machine the wall time mostly reflects whatever else is running. Nothing then shows whether the launch itself got more expensive or only had to wait for the CPU. Alongside the existing figures, I'd like the benchmark to report how much CPU time the launched process actually used up to the point the tab is drawn, start-up included. Readers can then tell real regressions from machine noise.

Today each iteration respawns the program through runChild. The child runs launchOnce, which sets up the device folder and loopback-backed session, lays out and draws the home tab into a gfx::Canvas at 2x, and prints a single number: msSince(start), the wall milliseconds as the process saw them. The parent parses that with strtod into inProcessMs and subtracts it from its own measured totalMs to get process start-up. BM_ColdLaunchToDrawnHomeTab records the median of inProcessMs against kGoalMs and reports the median start-up as the process_start_ms counter. Both are wall time. That is why a busy machine inflates them with no way to tell.

The simulator benchmarks are moving to per-thread CPU time through benchgoal::threadCpuSeconds. I don't think that helper fits here. The launch may do work on several threads, and the interesting figure is the whole process's cost including dynamic loading and static set-up, which happen before any launch code runs. getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, covers exactly that: all threads, from exec to the moment it is called. So I call it in the child right after rendering, before teardown and remove_all, and print it as a second number on the same line. A small lambda converts each timeval to milliseconds. Measuring from the parent with wait4 or RUSAGE_CHILDREN would instead include teardown, which the comment explicitly excludes from a launch.

On the parent side, strtod already leaves `end` just past the first number, so parsing the second from there is natural. I only do it when run.ok is true, because that means the first parse succeeded and the child exited cleanly. If the second number were somehow missing, strtod returns 0, which is harmless. ChildRun gains a cpuMs field defaulting to 0. The benchmark collects these into a vector and reports the median as a process_cpu_ms counter. The goal stays on wall time, since a launch that waits on something should still count against the 40 ms target. CPU time is shown beside it as context, and the header comment should say so.

For checking, the printed line must still parse its first value exactly as before, so inProcessMs and the goal are unchanged. process_cpu_ms should come out positive and, on an idle machine, roughly comparable to process_start_ms plus cold_launch_ms. It can exceed that if several threads run in parallel, so I wouldn't assert an upper bound.